Two benchmark files each build their own recorder that serves four simulated cameras over loopback, refreshed every 20 ms. Each also records its own minute of footage for seek tests. The copies have drifted apart. One logs in as "viewer" with named cameras and explicit rights. The other uses "admin" and sets 704 x 576. Both repeat the same recorded-minute class, and one spells out the local seek timing inline. I want one shared server setup and one shared recorded minute, so every remote benchmark measures the same recorder and a fix lands in one place.

This file defines its own ServerRecorder on top of dvrBenchRecorder. It adds a DemoCard with four cameras named Entrance, Corridor, Yard and Storeroom, each at 25 fps. It creates a user "viewer" with password "secret" and sets c_remote, c_live and c_rec. Then it adds a "Remote" server board on port 0 bound to 127.0.0.1. It either runs "start" or starts only the server, and keeps a thread calling update() every 20 ms until the destructor. The other benchmark file has a Recorder doing almost the same thing. That one names the cameras Camera_1 to Camera_4, sets resolution int 2, adds "admin"/"secret" with no explicit rights, and counts recorded and captured frames. Both files also carry an identical RecordedMinute: 704 x 576 at 25 fps, starting at 1700000000, sixty seconds, written through dvrRecordedStore.

The underlying need is duplication. Two near-copies of the same fixture differ in ways nobody chose on purpose: resolution, user name, camera names. Results from the two files then describe slightly different recorders. Pulling both into shared bench headers, dvrBenchRemoteServer and dvrBenchRecordedMinute, removes the drift. The other file already aliases Recorder to dvrBenchRemoteServer, so the shared class has to offer what that file uses (recorded(), captured(), port()). It also has to offer what this file uses: port(), server() returning the dvrBoard_server, and camera(input). The second constructor argument, passed here as an empty string, is something this file doesn't need. I still need to check exactly what it controls before relying on the default.

I could keep ServerRecorder as a thin subclass that re-adds the named cameras and the viewer user. That would keep the drift alive, though. This file only needs a server with four cameras, a login that can see live and recorded pictures, and the view-source hook. So I take the shared setup as it is, in the demo's picture size, and log in as admin. Both the ClientRecorder's username and the raw dvrRemoteExchange "login" line switch to admin. I still need to confirm that admin on the shared server is allowed live and recorded access. The old code granted those rights to viewer explicitly, and the raw connection issues getvideo. Camera lookup goes through camera(0) rather than a name, so the renaming doesn't matter here.

The local seek loop moves into dvrBenchRecordedMinute::seekLocally, which returns the elapsed seconds. The old loop handled a subtle edge case that must survive the move. Before the view's first step its index is empty and seek() returns false, so the loop retries every millisecond. After that it waits until the viewer for the pair shows exactly the target second in milliseconds. The shared helper has to keep both waits, or the first local seek measures nothing. The targets still come from first + 10 and first + 35, offset by runs % 20, now read from the shared constant.

The includes change from dvrBenchRecorder.h to the two new headers. The std::atomic and std::thread uses that ServerRecorder needed go with it, though the file still starts a std::thread elsewhere, so any includes left unused are harmless. BM_ProxiesOfFourLiveCameras constructs the shared server with capture on, and BM_RemoteSeekBesideLocalSeek constructs it with capture off, as before.

To check the change, I run both benchmarks. The client must still find exactly four proxies within its 20 s deadline. The raw exchange must still receive video, and the seek benchmark must still report local and remote times for both seeks. The other file's benchmarks should produce the same frame counts as with their private Recorder.